The notice timer thread wakes every 250 ms for as long as the program runs, even when no notice is shown and the queue is empty. It should sleep until a notice is queued, so an idle program does no work. A new notice must still appear at once, and shutdown must stay prompt.

Today Thread_NoticeTimer runs one pass every 250 ms while gpd.m_bRunning is set. Each pass ages the notices, packs and joins them, and tells the bar whether to show, repaint or hide. When nothing is shown, every pass ages an empty queue and changes nothing, yet it still wakes the process four times a second. I keep the 250 ms cadence while notices are shown, because ageing depends on it. After a pass that leaves nothing shown, the thread blocks in the notice module's WaitForQueuedNotice and resumes when a notice is queued. Shrinking the interval or lengthening the sleep would not help: a long sleep delays the first notice, and any fixed period still polls.

The wait has to latch. A notice queued after the last pass but before the thread starts waiting must end the wait at once, or that notice sits unseen. Shutdown is the other edge case. The loop may be asleep in the wait, so clearing the run flag alone no longer ends it. StopNoticeTimer has to call WakeNoticeWaiter after the flag is cleared and then join, and that wake must also work if it lands before the wait begins. Tests should pin three things: a notice queued during the gap between the last pass and the wait is still shown; StopNoticeTimer returns while the timer is idle; and nothing is repainted while the queue stays empty.